Just opening the closed-box window changes the shared design. When it activates and designs from the stored state, it withdraws the vented design and marks a closed box as valid, even though the user has handed nothing over. Pressing Calculate also writes the box dimensions into the shared state at once. So looking at a window, or trying numbers in it, overwrites a design made elsewhere.

The wanted behaviour is that a window keeps its design to itself until the user hands it over, for example through Graph. Activating a window should neither offer nor withdraw anything in the shared state.

Today the closed-box window's calculate-for-volume path writes closedVbCalc, closedQtc, closedFc and the box height into DesignState, and sets designValid and boxValid. On activation with a stored design, it fills szVcb and then leaves boxValid at 1 and ventedValid at 0. That means a vented design the user left behind is gone as soon as they glance at the closed-box window. In the activation-message case where Qts is above Qtc, activation also drops boxValid to 0, so a design handed over earlier is withdrawn too. The cause is the same every time: the window treats the shared state as its own scratch space.

I want the box dimensions to travel only with an explicit hand-over, the way the vented tests already describe Graph, Print and Exit handing over. In the calculate test, s.boxHeight should read 0 right after Calculate and match szH only after clicking btnGraph. The calculated volume, Qtc, Fc and the designValid and boxValid flags stay as they are asserted now; only the dimensions wait. I considered letting activation snapshot the state and restore it on leaving. I rejected that because it keeps the write-through and only patches over its effects. The rule "nothing leaves the window until it is handed over" is simpler and matches what the radiator and vented windows are being made to do.

For activation, I will update the design-state test to expect boxValid 0 and ventedValid 1. The closed window still shows .67 in szVcb, keeps closedQtc at 0.7 and designValid at 1, and shows no F3 warning. In the activation-messages table, the "Qts above Qtc" row must now leave boxValid at 1, like the other rows, because activation withdraws nothing.

On the vented side, the test that relied on closed-box activation to force a fresh vented design has to become one driven by the closed window's Exit, since activation alone no longer clears ventedValid. The tests should pin down the zero before the hand-over, the values after btnGraph, and the untouched validity flags after activation.